Scenes currently give drawings attached to an object (its "draw" list and its "over" drawing) in page pixels. That means moving an object leaves its drawings behind. Drawings on an object should instead be measured from that object's own box, or from its cell for a grid member, so that they travel with it.

This is a change to the scene format. Existing scene files must keep drawing exactly the page they draw today. Users need one command, `contentgen --migrate-scenes`, that converts their files in place. Running it a second time should change nothing. The builder should refuse an unconverted file and tell the user to run that command.

Today a scene's page-level "draw" list and the drawings on each object use the same coordinates: page pixels. A rect drawn on letter 0, whose box starts at 20, 20, is written with its real page position, for example 30, 40. Two kinds of coordinates are already tied to the box. "at" is a fraction of the box, and points marked "relative" are fractions of it too. Everything else (a "box", plain "points", a pose's "clip", and the "over" drawing) is absolute. I want object drawings measured from the object's origin. Because that changes what every existing file means, the files need a version number and a conversion step, not a quiet change in how they are read.

The migration has to subtract the object's origin from each absolute coordinate and nothing else. The rect becomes 10, 20, 20, 10: the width and height stay as they are. The polygon's point pairs each lose 20, 20. The pose's box and clip both shift. The "over" ellipse at 50, 60 becomes 30, 40. Fractions are left alone: "at" and relative points come through byte for byte. The page's own "draw" list stays in page pixels, and each object's "box" is unchanged.

Grid members have no box of their own, so the origin must come from their cell in the grid. In the scene I'll test with, the grid's box starts at 0, 470 with four columns, and the first member's cell starts at 6, 476. That means a rect at 30, 480 becomes 24, 4. The migration must not write a box onto the member, because that would take it out of the grid's layout. The cell calculation should use the same code the builder uses for layout, so the two can't drift apart. I still need to check where that code lives.

The builder has to recognise a version-1 file (probably one with no "version" key, or version 1) and refuse to draw it. The error should name the file, say "written in format version 1", and point to `contentgen --migrate-scenes`. That is better than drawing shapes in the wrong places without a warning. The migration writes version 2. It must skip files that are already at version 2, so that running it twice leaves the bytes alone. It must also write its output in the same canonical form that `--format-scenes --check` accepts.

For the tests, I'll build a version-1 Alphabet scene. The letter helper needs a way to leave some letters out, so that letters 20 to 23 can sit in a grid group instead. Letter 0 will carry one drawing of every coordinate kind plus an "over" drawing, and the first grid member will carry a drawing of its own. The tests should pin down four things. First, the exact migrated numbers, with fractions, the page drawings and the boxes untouched. Second, that a second migration changes nothing. Third, that the builder refuses a version-1 file with the stated message.

The fourth test matters most: the meaning must be preserved. I'll write a reference scene at version 2 with every drawing moved onto the page in page pixels. In it, "at" and the relative points are worked out by hand on letter 0's 90 by 140 box, and the objects carry no drawings. Then I'll render both through the picture-only build and compare the contact-sheet images pixel for pixel. A spot check that the black dot sits at 55, 65 makes sure the comparison isn't passing on two blank images.